The core is being split off as plain C++ over Armadillo and Boost, with no R dependency. Its "beta" family still inverts its curve through R's qbeta, and the string-based criticalvaluesC wrapper is going away. The test reference that checks the bounds against closed testing by enumeration has to keep building against the new core. It should also be able to compute the beta critical values with the same quantile function that a given problem uses, so its comparisons stay exact.

Today rejection_closed_testing_td includes Corvel.h and gets its critical vector from criticalvaluesC(J, lambda, family, delta). That is the string-taking wrapper, and it hard-wires the beta inverse to Rf_qbeta. Now the core moves into namespace corvel, loses criticalvaluesC, and its critical_values_into takes a BetaQuantile function pointer, with Boost's beta_quantile as the core default. So the reference must call critical_values_into directly with n (the size of J), match_family(family), delta and a quantile. It must also pull in the right headers. The registered routine lives in registered.cpp, so I include registered.h and internal.h, because critical_values_into is declared in internal.h and the family matching in Corvel.h, which internal.h includes, and I add using namespace corvel.

I give the function a quantile parameter that defaults to beta_quantile rather than fixing Boost. If a problem's rules pick another inverse, say R's qbeta registered from the R side, the enumerated reference has to use the same curve. Otherwise the bounds and the reference could disagree in the last bits at a rejection boundary. Only "beta" reads the quantile; the other families ignore it, so existing callers stay unchanged. Passing an unregistered family name still probably throws somewhere downstream, in lambda_of, rather than here. A test should pin down that the Boost and R inverses agree with each other on beta. It should also check that the reference, run with each inverse, reproduces the bound the problem reports.